When a rename batch finds its planned temporary name already taken on disk, it has to use a different one. The journal then no longer matches what is on disk. Recovery and history after a crash can then misread where a file went. The journal should record the name actually used, so that replay follows the file.

Today the journal header documents only begin, d, r, f and end records. Once the plan is written, every move's source and target are fixed. The engine can step a file aside to a temporary name, and if that name is taken it picks another. When it does, nothing in the journal says so. The planned target is stale, and so is the source of the same row's later move that starts from that temporary name. Rewriting the whole plan mid-batch would break the rule that the plan is whole and on disk at begin. So I want an append-only "t <move> <name>" record, written by a new JournalWriter::Renamed. Like Record, it does nothing when the journal has no open file.

In the reader, a "t" record only counts after begin and only with a valid index. It replaces the move's target, then finds the first later move in the same row whose source was the planned name and points its source at the new name. The name goes through the same field escaping as the other records. A test should cover a recorded "t" being followed through a rollback. It should also cover an unrecorded step aside, where the process died before writing the record, still being recovered. That second case probably depends on recovery searching for the file by its temporary-name prefix, which still needs a look.